A server listening on many ports sometimes stops handling new connections. Requests to a listening port, such as the layout index page, can go unanswered. This happens because QTcpServer re-enables its own socket watcher whenever a pending connection is taken. Every accepted connection should be served reliably, even when thousands of ports are open.

Today incomingConnection wraps the handle in a QTcpSocket or QSslSocket and passes it to addPendingConnection. The nextPendingConnection override then calls the base class and calls pauseAccepting straight after, because QTcpServer turns its own accept watcher back on at that point. Our wrapper watches the listening descriptor with its own notifier in onAcceptReady. So for a moment there are two watchers on one descriptor, and in Qt's event loop they displace each other. The wrapper's notifier can be silently lost, and calling pauseAccepting afterwards does not bring it back.

Trying to suppress the base class after the fact keeps losing, so I want to keep the base queue out of it entirely. I'll hold accepted sockets in a local QList and override both hasPendingConnections and nextPendingConnection. When the list is empty, nextPendingConnection returns nullptr. The header needs a QList include. Callers such as QHttpServer probably check hasPendingConnections before taking a socket, which is why that override is needed as well; that is worth confirming. Separately, main sets QT_NO_GLIB if it isn't already set. The GLib dispatcher walks its watcher list on every change, which is slow with this many ports. The test should show that the index page on the event port is actually served, and print the whole response when it fails.